The rarefaction plot window has no way to print the curve. A user can only copy the picture and paste it elsewhere to get it onto paper. The window should offer Print…, showing a preview of the plot scaled to fit the page, so users can print it directly.

ScriptedUi is the test double for the Ui interface. It records each question as an Event and answers from queues of scripted answers. The Ui interface is gaining a print preview call that takes a title and a callback that paints the pages onto a QPagedPaintDevice. QtUi implements it with a QPrintPreviewDialog, and the plot controller will call it from its Print action. So ScriptedUi has to implement the new pure virtual, or the tests no longer compile. It also needs a way to let a test see what would have been printed.

Recording only an Event with the title would not prove the painter does anything. So I log a PrintPreview event and then run the painter for real into a QPdfWriter backed by a QBuffer. The PDF goes into printedPdf, which I clear first so it holds only the last preview. That avoids opening a dialog or printer in tests. It also gives the test bytes it can check: they start with "%PDF", hold a page object, and are more than trivially small.